The resampled tables treat any variance at or below a fixed 1e-10 as undefined. This cutoff ignores the trait's unit: rescaling a trait's data can make real variances count as rounding, or rounding count as variances. Correlations, ratios and line-mean heritabilities should use a limit relative to each trait's own spread, so results are the same whatever the unit.

At present the cutoff is an absolute 1e-10 in every place it is used. The correlation lambda returns NaN when either variance is at or below kUndefinedVariance. The below_threshold flag uses the same test. The ratio returns NaN unless its phenotypic sum exceeds it. In generalizedLineMean, the lambda gives NaN unless the genetic component exceeds 1e-10. Data recorded in very small units therefore has its real components thrown out, and data in very large units lets rounding through. My fix is to scale the constant by each trait's sample variance, computed with divisor n − 1. A correlation's two variances are checked against trait i and trait j respectively.

I'm declaring a helper, traitVariances, next to generalizedLineMean in this header. The bootstrap and jackknife both fill a new ResampledTableInput::traitVariances from it, and generalizedLineMean also calls it for its own scale. The header comment has to state the relative limit. In the tables, a trait missing from the vector should fall back to a scale of 1, which keeps the old behaviour. With n ≤ 1 the variance is 0, so the limit becomes 0. A test should rescale a trait by a large factor and confirm that the correlations, ratios and NaN counts do not change.